The passive-solar models each carry their own copies of shared pieces: the W-h-to-kJ unit factor, parameter checks and the month start-up steps. The copies should be folded into one shared place, so the models stay consistent and the building-step header stops duplicating them.

Today the building-steps header defines its own inline PowerFactor(c), returning c.ByUnits(3.6, 1), and the storage-wall model also writes c.ByUnits(3.6, 1) directly. That model also repeats the month start-up itself: applying monthly values, reading fuel and efficiency, running the monthly radiation. It keeps a local RequireNotNegative and reads ambient temperature through Loc. I am moving the factor onto Calculation as a PowerFactor() member, next to CapacitanceScale, so every model uses one definition. The free function in the header goes away, and the header includes model_steps.h for the shared checks and start-up helpers. The array include is no longer needed.

SetupGlazing becomes SetupPassiveGlazing, which says it only sets up a fixed passive surface, not a collector. Every caller needs the new name. The storage-wall model calls it from the start-up callback. Other passive models probably call it too and still need a look. A test should pin down that SI runs still scale by 3.6 and English by 1, and that an area not above 0 or a bad cover count still stops the run on the same row.